When a folder is moved to another device, the source is removed wholesale once the copy is done. Anything that appeared in or changed in the source while the copy ran is deleted too, and a failed removal only gets printed to the console. The source should lose only what was actually copied. Whatever stays behind should be reported back to the caller so the user can be told, instead of the data being silently destroyed.

Right now `PrzenoszenieKatalogu::kopiujWWatku` ends a complete cross-device copy by calling `TreeCopier::removeTree(m_zrodlo, ...)`. That removes the entire source tree, including files that appeared or changed after the copier passed them, and any failure is only logged through `drukujLinie`. `FileOperations::moveAcrossDevices` follows the same pattern. The copier is the only part that knows which items it copied, so I'll have it remove just those, via `kopiarka.removeCopiedSource()`, and return the paths that stayed. I keep them in a new member `m_pozostawione`. The fast path through `moveNoReplace` also falls back to a cross-device move on EXDEV, so it gets an extra out-parameter that fills the same list. This file then no longer uses `Konsola.h`.

`m_pozostawione` has to be cleared in `start`, so a second run doesn't report stale leftovers. A cancelled or failed copy must remove nothing from the source: the copier clears its record on failure, and a cancel that arrives during the last item still counts as not complete. Tests should check several things. A file added to the source during the copy survives and is listed. A complete move leaves the list empty. Read-only folders are copied and removed correctly.